The event-loop source and the code around it (its public header and the loop, X11 and translation tests) do not follow one formatting style. Braced initialisers appear as `WindowId{}` in some places and with a space in others. Empty bodies are spread across lines. Long calls wrap in different ways. Includes are not in sorted order. I want every file to match the project's formatting rules so that an automatic formatter run leaves nothing to change. No behaviour should change. This matters so that later reviews show only real edits, not whitespace noise.

The event-loop file is currently written in a hand-wrapped style that does not match the formatter settings the rest of the project is moving to. Braced initialisers have no space before the brace: `g_loopExists{false}`, `WindowId{}`, `WindowId{it->second}`, `SDL_Event event{}`, `Message{window, ...}`, `chunk{}`. The `EventLoop::Impl::Impl` constructor ends with an empty body split over two lines. The `EventLoop` constructor puts its initialiser list on the signature line. The `SDL_PeepEvents` call in `refill` breaks before its last argument and aligns that argument under the first one. The spin loop in `run` has an empty block that spans two lines.

The cause is only that these lines were formatted by hand or under different settings. The fix is to apply the formatter and accept what it produces. Editing individual spots by hand would make me guess at the rules and would drift again the next time someone runs the tool. The same pass touches the header that defines `WindowId::fromParam`, the loop tests, the X11 tests and the translation tests. The change should cover the whole tree at once so the style is settled in one step and no later edit has to carry reformatting along with it.

The resulting style puts a space before every braced list that follows a name: `WindowId {}`, `Point {30, 40}`, `Rect {...}`, `LParam {1}`. Empty bodies collapse to `{ }` on one line. That applies to both constructors and to the `while (m_impl->step(...) != Impl::Step::Quit) { }` loop. A constructor's initialiser list moves to its own line, starting with the colon. When a declaration with an initialiser is too long, the line breaks before `=` and the call stays on one line where it fits. That is what happens to `const int count` in `refill`. In the X11 test helper, `template <typename Predicate>` joins the `pumpUntil` declaration on one line. The long nested brace lists passed to `driveWithXdotool` become one element per line. Includes are sorted, so `<optional>` moves after `<cstdlib>`.

None of this changes meaning, but a few spots need care. The empty `while` body in `run` must stay an empty block; only its layout changes. Reordering standard headers is harmless because they do not depend on each other's order. Comments such as the note about SDL's process-wide video subsystem and the explanation inside `wake` about SDL's full queue must come through word for word. Adding a space before a braced initialiser never changes which constructor or aggregate initialisation is chosen, so `WindowId {}` still means a zero id and `Message {window, message, wParam, lParam, {}}` is built the same way.

Nothing else in the code has to change, and I will not fold any functional edit into this pass. That keeps review down to confirming that only whitespace and line breaks moved. I should still check whether other source files in the project also need the formatter run. A partial sweep would leave the same inconsistency elsewhere, and the next person to run the tool would get a noisy diff.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The loop tests (window placement, `windowAt` ordering, shapes), the X11 drag and resize tests and the translation tests should all build and pass unchanged. Beyond that, running the formatter again over the touched files should produce no further changes. If the project has a format check in its build or CI, that is what should pin the style down from here on.